Zooming in on the waveform stops at a coarse level, and going finer the way the overview works today would mean building peak arrays for every column of the whole file. At a handful of frames per column on a long recording that is a huge amount of memory and a long pass on every zoom change. I want the window to zoom in down to single frames. The peaks drawn at those fine levels must come from the actual samples and agree exactly with how the normal overview measures loudness, and zooming must stay quick.

Today `rebuildOverview` sets `columnCount` from `frameCount` and `zoom` and then runs `computeOverview` over the file. That fills `peakLeft`/`peakRight` with one entry per column. At coarse zooms that is cheap and lets the view draw from memory. Below `kFinestOverviewZoom` the column count approaches the frame count. A whole-file pass and two full-length arrays are then the wrong tradeoff, because only a window's width of columns is ever on screen at once.

So I am splitting the work. A new `rebuildViewOverview` delegates to `rebuildOverview` at or above `kFinestOverviewZoom`. Below it, it only computes `columnCount`, clears the arrays and sets the progress bar to 100, so callers see the pass as finished. `readPeaks` then computes peaks for just the columns `first` to `first + count - 1`, reading the work file at `dataOffset`. On the view side, `renderWave` opens the work file when zoom is below the threshold and calls `readPeaks` for `start` over the visible width. It points the scene at its own visible buffers and sets `peakFirst`. I prefer this to caching a finer full overview or shrinking it lazily: reading a screen's worth of frames per paint stays bounded by width times zoom, which is small at exactly these levels.

`readPeaks` has to match the overview's own measurement, or the picture will jump when crossing the threshold. Sixteen-bit samples are little-endian, and the magnitude is `abs` cast back to `int16_t`. That means -32768 wraps to itself, stays negative, and loses to the 0 starting maximum, which is how the overview already treats it. Eight-bit samples are unsigned, with magnitude `abs(x - 128)` against a full scale of 128 instead of 32768. Mono copies left into right. Results are scaled by 100 over full scale with integer division.

The edge cases are these. Columns past `frameCount` must stay 0, so both the first and last frames are clamped to `frameCount`, and the arrays are zero-filled up front. A zero `frameSize` or an empty range returns only zeros. Zoom is floored at 1. Reads go in blocks of 65536 frames. A short read stops the loop rather than indexing garbage, and only whole frames of what came back are used. Each frame's column is `(frame / zoom) - first`, which stays inside `count` because the last frame is bounded by `(first + count) * zoom`.

The test should build a known stereo 16-bit file of 1000 frames, including values of -32768 on the left. For zooms 1, 7 and 500 it should read 200 columns starting at column 3, then compare every column against a brute-force maximum over its frames. That pins down the scaling, the column boundaries, and the zero columns beyond the end at zoom 500. Callers that rebuild on zoom changes probably need to move to `rebuildViewOverview`, and that still needs a look.